Pressing "scores" today only opens the online high-score web page in the panel over the game. The panel needs the page to load, and the player never sees their own results from this machine. Scores should open the local high-score table with a fade, and can pick one entry to show in yellow, such as a score just set. Escape on that table should go back to the main menu. The online page should still be reachable from a button on the table, titled "High Scores" as before.

Right now showScores() logs "scores". Then it returns early if there is no webPage_. If there is one, it loads pageAddress(kHighScoresPath), sets the title "High Scores" and lays the panel over the game. So the only score view depends on the web page. I want showScores to fade to the local table instead: replaceScene with a FadeTransition of 0.5 around highScoresScene(highlight). I'll guard it with Director::exists() so a call before the director is up does nothing. The highlight parameter defaults to an empty string, so callers that pass nothing still work. I'll move the web-page code unchanged into a separate showOnlineScores() for the table's "Online Table" button. The buy-more path keeps its own logging of "buy".

Escape needs a case too. In keyDown I'll check ui::isModalShown() first, so dialogs still win. Then, if HighScoresLayer::running() returns a layer, I'll call back() on it and consume the key, before the running-game restart dialog. I'll update the header comment about keys to match. Callers of showScores elsewhere probably need a look, and some may want to pass a highlight. A test should pin down that Escape on the table goes back to the main menu, that a modal still takes Escape first, and that the online button still loads the "High Scores" page.